When a report sheet is filled unpaged, it loses the template's heading rows as print titles. The headings are then printed only on the first page. Unpaged output should still repeat the heading rows on every printed page. It should differ from paged output only in adding no page breaks of its own.

Today the filler ties two things to paging. Paged output sets the sheet's print titles to the heading rows and inserts a break after every N data rows. Unpaged output clears both, so the test expects "titles None" for Paging::kUnpaged. That is wrong for long unpaged reports. The printer still splits them across pages, and every page after the first comes out without column headings. Print titles and manual breaks are separate concerns. Only the breaks depend on page length, so only they should depend on paging.

I'll change the filler so it sets the heading rows as print titles whatever the paging mode, and leave the break logic gated on paging. I'll also reword the header comment to say the headings always repeat and that unpaged output leaves the page splitting to the printer. The expected unpaged output becomes "titles $1:$3" with "breaks []", and the merged ranges and rows stay as they were. I still need to check how template-defined repeated columns are combined with the rows in the unpaged path, since that code previously skipped titles.